Running a script spends too much time per block on bookkeeping rather than on the tags themselves. Every step re-finds the current script by name, looks up the read record by file name, and makes a full copy of the block before dispatching it. Long runs of simple tags, and fast skipping through already-read text in particular, feel slow as a result. Dispatch should cost little per block, and nothing visible may change: read marks, the `s.status.alreadyread` variable, stopping skip at unread text, and correct behaviour when scripts are reloaded must all stay as they are.

Today, when the pending list is empty, RunDispatchStep calls FindScript(m_caret.file) on every step. When read tracking is on, it also indexes m_alreadyRead by the file name and then asks that set whether the index is there. Before dispatching, it calls CacheOf on the stored block, builds a full CScriptBlock copy and passes it by value to DispatchTag. That is a string-keyed lookup, a second string-keyed lookup plus a set lookup, and a copy that allocates, all for every block. The script and its read state almost never change from one block to the next, so most of this work is repeated for nothing.

I will keep a per-script view in an unordered_map keyed by file name. Each view holds the BlockList pointer and a byte vector of read marks. I also remember the current view and its name, so consecutive blocks in the same file skip even the map lookup. Because the view holds a raw pointer into loaded scripts, I guard it with a generation counter, m_scriptGeneration. The whole view map is cleared when that counter moves past m_viewsGeneration. Whatever drops loaded scripts then has to bump the counter. I still need to check every path that unloads or reloads scripts, since a missed one would leave a dangling pointer. A script that is not found is not remembered, so a later load can still pick it up.

The read marks are one-sided on purpose. A 1 means the index is known to be in m_alreadyRead; a 0 means only "go and ask the record". That keeps the record as the single source of truth. A hit sets `s.status.alreadyread` to 1 when it is not already set, which is exactly what the old code did for a known-read block. The record can be changed from outside through GetAlreadyReadRecord, for example when a save is restored, so that accessor will bump m_alreadyReadGeneration. A view whose generation differs throws its marks away before use. This is cruder than tracking individual edits, but it is simple and cannot go stale. MarkRead grows the vector to the full block count on first use, so there is a single allocation per script.

The unread path keeps its old logic. If skipping unread text is not allowed, it calls SetCommandSkip and returns when the caret moved. That handler can run arbitrary code, so I will also capture m_scriptGeneration before the call and return if it changed. Otherwise I would go on to touch a view whose BlockList has been freed. After the record insert, I call MarkRead so the next pass takes the fast path. I use at instead of index for the saved caret position, because index is now the size_t used for the bounds check.

The copy moves into DispatchStored. It reuses copy storage per nesting depth and lets read-only handlers work from the stored block's cache. That is why this file no longer needs ScriptBlockCache.h directly, and why Jump and PopCall change around it in other files. I am not copying in the caller, because handlers may load files and move the caret, and reusing buffers is the point.

Tests should pin down several behaviours. `s.status.alreadyread` must flip the same way across read and unread blocks, and a repeated pass over a script must report it as read. Replacing the read record, for example by loading a save, must make previously marked blocks count as unread again. Skip must still stop at the first unread block, including when the SetCommandSkip handler jumps elsewhere or reloads scripts. Reloading a script under the same name must dispatch the new blocks and never the old ones.